Seeking in an MP3 whose frames are broken up by a region without frames, such as a run of zeros or an ID3 tag with cover art left in the middle of joined files, goes wrong. The seek index assumes frames follow each other with no gaps, so it stops at the gap, and every seek past it lands there instead of where playback would be. Seeks should land on the frame that continuous playback reaches at that time, with the gap counting no time. Each gap should be read only once, even if it is megabytes long.

Today the seek index walks from the first frame and treats the stream as contiguous. A frame's offset is the first offset plus the lengths of the frames before it. The walk ends at the first offset where no valid header is found. The test checks this against a local Walk helper that does the same: it stops on a failed ReadFrameHeader or on a free-format header, and advances by FrameLength. Playback reads differently. ReadFrameHeader already skips bytes before a sync, so playback passes over a gap while the index stops at it. For a joined file, every seek past the first gap therefore disagrees with what the listener would hear.

I am changing the index's contract to "the frame continuous playback reaches at that time". Each frame is where its header is found, searching from the end of the frame before it, and a skipped region adds nothing to the start time. The old skip in ReadFrameHeader shifted one byte at a time through a 4-byte window. That was fine for a few stray bytes but slow over a 300 KB region. So the sync search should read up to kMaxFrameBytes at a time and seek back by one byte so a sync split across blocks is not missed. The doc comment on ReadFrameHeader should say the buffer now serves that search.

The reference in the test should no longer be a private copy of the old assumption. It should be a shared helper in the test files that walks the way playback does: find a header, note its offset, read the whole frame, and stop when the frame is cut short or its end passes the target time. I considered keeping Walk and only teaching it to skip. But a helper beside CountFrames can serve other tests too, and reading whole frames matches playback more closely than jumping by FrameLength. The test then compares Find's offset and startTime against it across random times in any order, including negative times and 1e9.

For edge cases I keep the old stream, with 3000 VBR frames and trailing junk, as one case. I add a second case of three 1000-frame VBR runs separated by 300000 zero bytes and by an ID3v2 tag followed by 70000 counting bytes. The counting bytes contain no 0xFF, so they hold no false sync. The frame count must still come out at 3000, since gaps add no frames. The byte budget grows from frames times 4 plus 64 to also include the gap bytes and two kMaxFrameBytes blocks. Block reads overshoot a little, but the budget still catches any gap being scanned twice. I loop over named cases so a failure says which stream broke.

Seeking to a frame boundary is not enough on its own for Layer III. A frame's main data can start up to 511 bytes (MPEG-1) or 255 bytes (MPEG-2) back in earlier frames. Its first samples also overlap the frame before. So after Find, Seek should decode some earlier frames and drop their PCM. This is the job of a PrerollStart on the index, capped at kMaxPrerollFrames, and a Preroll in the replay file that decodes into a ring block. That needs kLayerIII, ReservoirBytes and MainDataBytes in the frame header code. Its tests probably belong elsewhere, but this file's header comment should now describe playback equivalence rather than a walk.

The test should pin down three things. Answers match the playback reference for any seek order and across gaps. Gaps add no time. Each header and each gap byte is read about once, however the seeks jump around.